The serial line component still exposes a COM-port-control-style interface: capitalised getters such as PortOpen and DataCount, handler fields named OnReceiveData, and line settings chosen through enum ordinals for baud rate, hardware and software handshaking, data bits, parity and stop bits. Our program only ever runs the line at 8 data bits, no parity, one stop bit and no flow control. Only the rate varies. The interface should use ordinary Qt-style names and take the rate as plain bits per second. Every caller and test needs moving to that interface so nothing depends on the old names or enums.

Today the line settings go through a set of enums. TBaudRate is mapped to bits per second through the kBaudBps table, and baudRateBps clamps any ordinal past the end of the table to 115200. applyLineSettings builds a full LineSettings from stored fields. It sets dataBits to the TDataBits ordinal plus 5 and passes parity and stop bits through as ordinals. It picks one flow mode, with RTS/CTS winning over XON/XOFF, and raises RTS only for hhNoneRTSON. The test for this in this file drives those combinations. Its rows include an ordinal 13 that maps to 115200, and it checks flow, rtsOn and dataBits on the fake device.

The need is that none of that flexibility is used. Keeping it means keeping a translation table, seven enums, and a template setter that exists only to serve six near-identical setters. Callers also have to speak in enum ordinals for a rate they already know as a number. The capitalised names (PortOpen, setRThreshold, CTSHolding, WriteBytes, Input) also sit oddly beside the Qt-style names the class already has, such as setPortName, lastOpenFailure and portLost. I am replacing the settings with a single setBitsPerSecond that takes an int, and fixing the line at 8N1 with no flow control.

One option is to keep the enums as deprecated wrappers over the new setter. I am not doing that, because it leaves two vocabularies and the ordinal-to-rate table in place for no caller that needs them. baudRateOfBps and setCommPort go away with them. Whoever still passes COM numbers or converts rates to ordinals needs a look and has to move to setPortName and plain rates.

For edge cases, setBitsPerSecond keeps the existing behaviour of returning early on an equal value. This matters because the pseudo-terminal test relies on an equal rate not re-applying over someone else's retuning. An open port still takes a new rate at once. A rate outside the standard termios set, like 14400, is simply forwarded to the device. The component no longer keeps a list of allowed rates, so nothing is clamped or rejected at this level anymore. The old setDTREnabled and the RTS-on handshake mode disappear. So the settings never raise DTR or RTS, and a test should confirm both stay low after opening.

In this file the Rig fixture assigns the renamed handler fields: onReceiveData, onModemStateChange and onReceiveError. It reads bytesWaiting in place of DataCount. The threshold, open, CTS, write and input calls all take their new names throughout the receive, modem-line, held-back-bytes, open-failure and pulled-out-device tests. Those tests keep their expectations unchanged, because the rename does not alter behaviour. The pseudo-terminal test file needs the same renames. Its stop-bit check should become a check that the terminal ends up at CS8 with no CSTOPB, PARENB or CRTSCTS.

lineSettingsReachTheDevice should shrink to what still varies. Its rows are 9600 as the start rate, 1200 and 19200 as the ends of the scanned range, and 14400 as a rate that is not a device rate. For each row it sets the rate on an open port and asserts that the device saw exactly that bitsPerSecond. It also asserts that DTR and RTS are both down and that the device name is the configured "/dev/ttyFAKE".